When the tail sum in tail_sum comes out non-finite, as with a root branch crossing an arctan singularity or an overflow, the result today is an infinite error bound. That wrecks any tolerance logic downstream. I want a finite, analytic bound instead. Separately, components that already meet the tolerance at the first step should stop refining right away rather than being forced through an extra halving.

At present each component's error estimate err[c] is d on the first halving and d·min(1, d/dprev) afterwards, plus a rounding term. A component is deactivated only once halving ≥ 1 and err[c] ≤ 0.05·tol. So even a component that is already well inside tolerance at halving zero pays for another refinement. I am dropping the halving condition so that the test is just err[c] against 0.05·tol. The first-pass estimate is the raw d, which is the conservative choice, so accepting it early should be sound.

The larger issue is at the end of the function. If value is non-finite, bound is set to inf, and a bound that is already infinite or NaN slips through as is. Instead, when value is non-finite or bound fails the test bound < inf, I return a zero tail with the analytic bound 8·gmax/((1−rho)·π²·(first−1.5)). That comes from |T_m| ≤ 8gmax/((1−rho)|e_m|²) summed from M. Writing !(bound < inf) catches NaN as well. Tests should check three things: a forced non-finite sum produces a finite positive bound and a zero value, a NaN bound does the same, and a component converged at halving zero stops there.